The HTTP client sources mix two layouts. Function bodies open their brace on a separate line while control blocks open theirs on the same line, one-statement ifs and loops are split over two lines, and long signatures and conditions wrap by hand in different ways. Every change to the transfer worker, disk writer, shared state header and the fetch benchmark therefore picks up unrelated whitespace noise, and reviews get harder to read. I want all of these files in one consistent, tool-enforced layout, with no change at all in behaviour.

The transfer worker file has several helpers: PrepareSlot, PerformBatch, CollectResults, FinishSlot, RunBatch and RunTransferWorker. All of them put the function's opening brace on its own line, but the loops and ifs inside them keep their brace on the same line. Early exits are split over two lines. Examples are the abortTransfers check in PerformBatch, the CURLMSG_DONE filter in CollectResults, and the ExchangeFlag guard in RunTransferWorker. The same mix appears in the client's Prepare, Release, Start and GetInstance, in RunDiskWriter, in the ExchangeFlag and MoveAllItems helpers, and in the benchmark's UnbatchedFetcher.

The cause is not a bug. It is the lack of a single enforced style, so each edit follows whatever its author prefers. I don't want to fix this by hand, one file at a time, because hand edits drift again. I'd rather run the formatter over every file that belongs to the client and accept its output wholesale. That means braces attach to the declaration, a short if or for body stays on the line with its condition, and a short out-of-class function like the destructor that only calls Release collapses onto one line. Lines wrap at the project's column limit, which appears to be about 100 characters.

A few places come out different from a simple brace move. The RunBatch signature no longer fits, so its last parameter wraps and aligns under the first. In the same function, the count computation with std::min<int> and kMaxParallelTransfers now fits on one line and gets joined. The UnbatchedFetcher constructor's initializer list, once it wraps, puts each member on its own line. The share check in Prepare breaks after the logical or instead of in the middle of the comparison. Comments such as the one above PerformBatch stay where they are.

The main risk in a mechanical reformat is a change in meaning, so I will read the result with that in mind. Collapsing an if onto one line must not pull the next statement under it. In particular, RunTransferWorker must still call workerEvent.Set after the guard only when the guard did not return early. FinishSlot must still set CURLE_ABORTED_BY_CALLBACK only when a slot was added but never finished. The namespace-closing comments, the loops that delete leftover pending requests, and the DestroyResponse loops must keep their order and bounds. None of the atomics, compare-exchange calls or curl calls change. Only their layout does.

Every file touched by the same style pass has to be reformatted together: the client's implementation, the disk writer, the shared state header and the benchmark. Otherwise the codebase stays half-converted and the next edit reintroduces the noise. The formatter's configuration probably belongs in the repository so later edits reproduce the same output. I still need to check what the build or CI already does with formatting before I decide how to enforce it.

No new behavioural test makes sense, since nothing is meant to behave differently. What a check should pin down is that the code builds and the existing client tests and benchmark still pass unchanged. It should also confirm that running the formatter a second time over these files produces no further edits, which shows the layout is stable rather than hand-tuned.